Offline scans cannot read HKLM\SYSTEM\CurrentControlSet paths, because a SYSTEM hive on disk holds only the numbered control sets. Code that describes the offline machine's environment works around this on its own. These paths should resolve offline just as they do on a running Windows, so every reader gets the active control set.

Right now OfflineMachine::Describe reads Select\Current itself with ReadDword, formats it with snprintf into a "ControlSet%03d" path, and lists that key's environment values before the user's \Environment. That works only for this one caller. Any other code that asks the offline registry for SYSTEM\CurrentControlSet finds nothing, because that link exists only while Windows runs and is not stored in the hive.

The better place to fix this is the offline registry. When the path names CurrentControlSet, it can look up Select\Current there and open the numbered set it points to. Describe can then ask for "\SYSTEM\CurrentControlSet\Control\Session Manager\Environment", the same path a live machine uses, and drop its own lookup and fixed-size buffer. The lookup has to match names without regard to case and accept Current only as a DWORD of at least four bytes. If Select or Current is missing, resolution fails and no numbered set is chosen. A test should load a hive with Select\Current set to 2 and different Environment values under ControlSet001 and ControlSet002, and check that the machine Path comes from set 002 and that the user's Path is still appended.